The environment-sync source does not match the formatting style the rest of the codebase is moving to. It has one-line function bodies and an over-long loop line. It should be brought in line, so formatter checks stay quiet and later diffs show only real changes.

In ZnEnvObjectSync, binding() is written with its whole body on one line. The loop at the end of generateObject also puts its body on the same line as the for header, which makes the line run past the width the rest of the code keeps to. Neither affects behaviour. Both clash with a style that puts function bodies on their own lines and wraps long statements. I am applying the same treatment to short accessors and long lines across the neighbouring environment, value, object and test sources.

I will keep this file's edit purely cosmetic. generateObject still walks a snapshot of attributeSyncs_ and calls generateObject on each entry with the environment below the new node. binding() still returns binding_.lock(). I will not fold any logic changes into it, so the reformat stays easy to review. Because behaviour is unchanged, no new test is needed. The existing sync tests should pass as they are, and the formatter's check is what pins the layout down.